The GTK dialog surface header and its source don't follow the project's usual formatting. Access specifiers sit flush with the class, trailing comments are padded into wide columns, a template declaration is crammed onto one line, switch cases aren't indented, and some lines run too long. Bring these files into line with the house style so later diffs touch only real changes, with no behaviour change.

The class GtkSurface declares `public:` and `private:` at column zero. The Control struct's member comments are padded out to a hand-made column. The private `Quietly` template carries its `template <typename Change>` on the same line as the declaration. The companion source has the same kind of drift. Its switch cases in Build sit at the level of the switch. Calls like gtk_widget_set_size_request wrap by aligning to an open parenthesis, and the string construction in KeepDigitsOnly aligns its `:` under the `?`. Lines such as the `std::all_of` check run long. None of this is wrong, but it doesn't match the house style, so any real edit would also drag in whitespace noise.

The right approach is to reformat mechanically to the project's formatter settings rather than touch things up by hand. That means access specifiers indented two spaces, trailing comments at two spaces, template declarations broken onto their own line, case labels indented inside switch, and long argument lists broken after the open parenthesis. Hand fixes would drift again. Nothing semantic may move: the Control defaults (minimum 0, maximum 100, step 0, buddy kUnaddressedControl) and every signal hookup must stay token-for-token identical. The check is simply that the build succeeds and the existing dialog tests still pass. A formatter dry-run over these files should also report no remaining differences.